When a client half-closes its connection, its last bytes can ride on the FIN segment itself. The sniffer currently discards any FIN that carries payload, so that final request is never filed and its response goes unmatched. Such payload should be decoded like any other request data.

In tcpConnection::pushPacket, a FIN only records where the request direction ends (requestFinSeq_ and requestFinKnown_) and then returns. Any payload on that segment never reaches admitSegment or the handler. The existing test FinWithPayloadIsNotFiled fixes that behaviour in place: after "a", the "bye" on a FIN|ACK is lost. This is a real loss. A client that calls shutdown while bytes are still in its send buffer sends them with the FIN. I want to record the FIN's end on the stream of either direction. If the payload is empty, I return as before. Otherwise I clear the FIN flag and let the packet go through the normal admission path, so the reassembly code does not need a FIN-specific branch.

I'm replacing the old test with one that sends "a", then "bye" on a FIN|ACK at the next sequence number, then a server response "r" acknowledging 105. That is one past the FIN's bytes, since the FIN takes a sequence number of its own. The handler log should then show both requests, then the response, then the clear.